Multi-line text fields, such as an address pasted from elsewhere, keep stray line breaks and blanks before and after the text, because the only trimming helper strips spaces and full-width spaces and nothing else. I want a way to trim leading and trailing CR and LF together with those blanks, while inner line breaks and tabs stay as they are. Plain one-line trimming should keep its current behaviour.

Right now trimBlanks walks in from both ends while a character is an ASCII space or U+3000 and returns the middle. A leading "\n" or a trailing "\r\n" stops that scan, so multi-line input keeps them. Changing trimBlanks itself would shift behaviour for every caller that relies on it leaving CR and LF alone. So I'll add a sibling, trimBlanksAndLineBreaks, and declare it in the header next to trimBlanks with a comment. To avoid copying the loop, I'll pull the two-ended scan into a helper in an anonymous namespace that takes a character predicate. Then isBlank and an isBlankOrLineBreak predicate can share it. Tabs stay untouched in both versions.

The tests should show three things. trimBlanks still keeps "x\r\n" intact. The new function strips a mix like "\n …\r\n" at both ends and keeps the inner "\r\n" and the inner space. A leading tab survives.